The cipher code is built around the language table: `Cipher` and the many-files encryption engine both take a `LangTable` only so they can word their own error messages. That ties the low-level encryption code to user-facing text and makes it awkward to build or test without a table. Cipher failures should carry only what went wrong and in which operation, with the wording done where a run reports it. Users must still see exactly the same error number, source and description as today, and the many-files engine must still fail exactly as a single `EncryptFile` would.

This test fixture builds a `Cipher` and a `ManyFilesEncryption` engine, and hands both its `LangTable`. When it works out what a failure at one file should look like, it runs `cipher.EncryptFile` on that file under `test::Raised` and compares the result with what the whole run raises. Both sides are `VwxError`s worded by the cipher code itself. Once the cipher and the engine stop taking texts and throw a bare `CipherFailure` (a reason and an operation), `test::Raised` no longer gets a `VwxError` from either of them. The expected values the test builds with `system(std::errc::file_exists)` and `system(std::errc::io_error)` are still `VwxError`s, though.

I want a small `Raised` wrapper in the fixture. It hands `test::Raised` a call that catches `CipherFailure`, turns it into a run's wording with `CipherError(failure, texts)`, and rethrows that. Anything that is not a `CipherFailure` passes through unchanged. That covers the cancel case and system errors from the engine's own checks. I would rather not teach the shared `test::Raised` about cipher failures, because it is generic and has no language table. Comparing raw `CipherFailure`s would not line up with the `VwxError` expectations, and it would not cover the Windows branch that reads `raised->Description()`.

Both the reference call to `EncryptFile` and `Run()` must go through the same wrapper, so the two sides are worded identically. The constructors lose their texts argument: `Cipher cipher;` and `ManyFilesEncryption engine(cipher, setup)`. The test should keep pinning down that a failure at file k in a many-files run reads exactly like `EncryptFile` failing alone on that file, for each fault kind, and that later files stay untouched. The cipher unit tests need the same treatment, which in that file also means renaming `EncryptByte`/`DecryptByte` to `EncryptBytes`/`DecryptBytes`.